The project's sources have drifted in layout. Access specifiers sit flush at column zero in some classes. Some long lines run well past the width the rest of the code keeps, mostly printf calls that emit the benchmark ROW lines and some one-line function bodies. Brace placement differs between files. This makes reviews noisy, because unrelated reformatting gets mixed into real changes, and it makes the code harder to read side by side. I want the whole tree, including the benchmark harnesses, brought to one consistent format. Behaviour and output must not change at all.

The flood benchmark file defines two classes, FloodMode and LatencyProbe. Their public, protected and private labels start at column zero, while the member bodies are indented four spaces. The eventFilter in LatencyProbe records a delay in one long expression on a single line. Near the end of main, three printf calls print the ROW summary lines, and their format strings overrun the line width the rest of the project keeps. None of this is wrong at runtime. It is inconsistent with other files, and the same kinds of drift show up across the tree: open braces on their own line in the settings mode, one-line bodies in the event loop and timer, long ternaries and conditions elsewhere.

I want to apply one house style everywhere rather than tidy files by hand. The style indents access specifiers by two spaces and keeps the K&R brace on the signature line. Constructor initializer lists break one member per line, and anything past the column limit wraps with a continuation indent. Hand-editing this file alone would leave the others drifting. It would also invite the next edit to undo it. So the benchmark, the simulator and the front-end code all get the same treatment in one go.

The delicate part here is the printf format strings. Where a string is too long, it gets split into adjacent string literals. The compiler concatenates those, so the emitted ROW text has to stay byte-identical: the tabs, the field order, and the units and targets such as "< 50 ms" and "flat". Whatever parses these ROW lines depends on that exact layout. I'll check every split point so that no space is dropped or doubled where a literal is cut. One example is between "idle window, " and "worst". The arguments passed to each printf must stay in the same order. The delay computation in eventFilter must keep the same expression, including the post-increment of handled_ inside the index.

No logic changes are needed. The test is that everything builds exactly as before and the benchmarks print identical ROW lines. Comparing the output of this benchmark before and after, with the numbers masked, pins down that the concatenated format strings still match. The latency and memory figures themselves will vary from run to run and are not a regression signal. It would also be worth checking, probably in CI, that running the formatter again over the tree produces no further changes. That keeps the layout from drifting again.